A frame can be stepped on a station whose world has already been freed. Today this is not caught at all: the step goes on with stale memory and fails somewhere later, far from the cause. World::step should fail loudly right away in that case, so use-after-free bugs are caught at their source.

Right now World::step(frame, hooks) takes station() and goes straight into the alive() check, validateLogical and move. Nothing confirms that the station's core still lives in memory that belongs to a live world. If the caller keeps a World whose storage has been torn down, the step reads freed memory, and the crash or corruption shows up somewhere unrelated. The cheapest place to catch this is the top of step, because every frame passes through it.

I'll assert there, using BH_ASSERT from platform/Assert.h, that world.core is either null or held by WorldArena (WorldArena::holds). I'm allowing a null core so that a station with no core does not trip the check. Probably the arena has to record its allocations for holds to answer correctly, and that needs a look. A test should step a world after its arena has been released and expect the assertion. It should also confirm that a normal live world, and a station with a null core, still step without firing it.